The throughput and stall measurements keep everything that comes out of each device end in memory and compare it with what went in only once pumping ends. With two flows of 64 MiB each, the pump ends up holding and appending 128 MiB while it runs. It shares the machine with the relay being measured, so that work costs about as much as a copy inside the relay and distorts the very numbers we are after. Output should be verified as it arrives. Lost-byte counts should stay meaningful, and the stall measurement should count lost bytes the same way the throughput measurement does.

At the moment each `Flow` holds a `QByteArray got`, and `Pump` appends every read into it. The check comes afterwards. `MeasureThroughput` runs a `lost` lambda that returns 0 when the arrays are equal and otherwise walks the common prefix, returning `max(1, want.size() - same)`. `MeasureStalled` does its own check: `flow.got == flow.data`, and if that fails, `max(1, total - got.size())`. For large transfers the pump keeps growing two buffers of tens of megabytes, and that allocation and copying competes for CPU and memory bandwidth with the relay it is timing. On top of that, `Pump` builds a fresh `std::vector<pollfd>` on every pass through its loop.

What I want is to compare each chunk against the expected bytes at the offset where it lands, and then keep only a count. So `got` becomes a `qsizetype`. Alongside it goes `firstWrong`, which records where the output first stopped matching the input or first ran past it, and stays at -1 while everything is fine. A `Check(bytes, n)` method does the comparison. It uses `memcmp` on the part that overlaps the expected data, which is the fast path for the usual case where everything matches. It falls back to a byte loop only when the chunk is wrong or too long, to find the exact offset. Once `firstWrong` is set, later chunks are only counted, not compared, because nothing after the first divergence changes the answer. `Done()` stays as `got >= data.size()`.

I considered keeping the buffer and just reserving it up front. That still writes 64 MiB per direction and reads it all back at the end, so it only saves the reallocations. Checking as the data comes costs one compare against memory that is already resident and keeps nothing else.

A single `Lost()` method replaces both existing calculations. If `firstWrong` is set, it returns `max(1, data.size() - firstWrong)`. Otherwise it returns the shortfall, `data.size() - min(got, data.size())`. For a clean run that is 0. For a short run with a correct prefix it is the missing tail, the same as the old lambda gave. If surplus bytes arrive, the overlap is `data.size() - got`, which is smaller than the chunk. That sets `firstWrong` at the end of the data, and `Lost()` reports 1. That also matches the old result for an output that is longer than the input but starts with it. The stall measurement behaves differently only for corrupted output: before, it counted from the length received, and now it counts from the first differing byte, the same as throughput. I want that consistency. Throughput still divides the byte total by elapsed time, but now reads `toA.got + toB.got` directly. The `pollfd` vector is sized once to twice the number of flows and refilled each pass, so the index layout `2*i` and `2*i+1` stays as the reading code expects.

Anything else that reads `Flow::got` as an array would break. The two measurement functions here are the callers I know of, but other uses in the file still need a look.

A test should feed `Check` the exact data in uneven chunks and expect `Lost()` to be 0 and `Done()` to be true. It should flip one byte at a known offset and expect `size - offset`. It should stop short and expect the remainder. It should send extra bytes after a correct stream and expect 1. It should also put a corrupted byte inside a chunk that straddles the end, to confirm that the reported offset is the corrupted byte and not the end of the data.